Saving a serial port's settings is sometimes refused with "port number in use" when nothing actually listens on that number. A TCP client's or Modbus master's remote port, or a Modbus record the port no longer uses, is counted as taken. Two ports that really listen on the same number with the same transport can also slip through. Only numbers a service actually listens on should count. A Modbus store that the library refuses must be reported, so a refused save leaves the stored state alone.

Today a ServiceModeRow pairs a page number with a PortMode code, a template page and two trace lines, and says nothing about what the service listens on. The library's check_valid_port_num treats every port's net_addr as in use, plus the port of any Modbus record matching the stored Modbus mode. So clients, masters and UDP ports all "hold" numbers. modbus_store(row, idx) takes the row's own record itself and drops the library's status. The save path therefore cannot hand it a record it has checked, and cannot tell when the library refused it.

I'll give each row a listens value: TCP on the data port for virtual COM and TCP server, UDP on the data port for UDP, TCP on the Modbus server port for the two slave modes, and none for client and masters. I'll add listens_of for a stored code, returning none outside 0..7. Putting this in the table keeps one place that must be filled in for all eight modes, rather than a separate switch that can drift. UDP stays distinct from TCP, so a UDP port and a TCP server on the same number do not clash. modbus_store will take the record to store and return the library's status. Its callers in the save code need updating. Tests should pin each row's listens value, the out-of-range case, and that a refused store's status reaches the caller.